The main window's "Borrar Datos" and "Reset de Programa" commands act on the connected station at once, with no prompt. One misclick can wipe the station's stored data or restart its program. Each should ask for confirmation first, and should log an error if the station refuses.

Right now MainFrame::OnBorrarDatos and OnResetPrograma only check that m_manager exists and then call Erase(nullptr) or Reset(nullptr). They never ask the user, and they ignore the result, so a failed command gives no feedback. I want both handlers to go through the Confirmar helper from dlgpregunta.h, with a title and a Spanish question. The call should run only when the user agrees. When the call returns false, the handler logs "Error\n" through Log, with the second argument true. Other destructive actions probably deserve the same treatment later, but these two are the ones that act on the station directly.

The confirmation breaks every existing test that drives these commands through the UI. A modal question would block them or cancel the command. So each such test queues a wxID_YES answer with AnswerNextQuestion before each command. That includes the refused-command terminal test, which fires one erase and then five resets. It needs one answer per command, because every UserCommand asks its own question. The live-link connection test also needs answers, and it should still see the same "Ok" messages as before.